When a consignment delivery has a row above the order's open quantity and the user answers No to "是否继续?", saving stops but the cursor stays wherever it was, so the user has to hunt for the row. It should land on that row's quantity. Separately, the sales control checks should apply only to the bill kind 3010, not to every bill that is not a return.

Today the consign CheckSourceRows fills a SourceCheck and hands it to the shared sales::CheckSourceRows. When a row exceeds the order's open quantity, that routine asks the yes/no question once. On any answer but Yes it just returns false, so the active cell stays where the user left it, for example on FCustID. I don't want to change that behaviour for every sales bill using the shared routine. So I'll add an opt-in field to SourceCheck, defaulting to false. On the decline path it moves the cursor through Resume and bill.SetActiveCell onto keys.showQty of the row that triggered the question. Only the consign checks set it, in both branches.

In CheckSaleControls the early exit tests IsReturn(). That probably lets through kinds that are neither deliveries nor returns. Testing kind_ != 3010 limits the price controls to the one kind meant, though whether other kinds reach here still needs a look. The test should create a new bill with a customer, select order 1030001 row 1, and set FShowQty to 61 against 60 open. With the cursor parked on FCustID, Save should return false, the question should appear, and the cursor should end on FShowQty@1.